When a scan starts partway through a leaf, because a seek found its first key or an OFFSET moved the start, the record stream still reads every entry of that leaf from its beginning. When a run has a known last entry, from an equality range or a LIMIT, the stream can also read a whole batch past that entry before it stops. On large leaves and small pages this wastes reads and order checks. A run from one entry number to another should read from its first entry and stop at its last. It should return exactly the same rows as reading one by one, and its counter should end on the last entry.

Today RecordStream::StartAt takes only a leaf and a first entry number and hands the leaf to EntryCursor::StartAt. The cursor then reads that leaf from its first entry. Everything before `from` is read and checked in order only to be thrown away. Fill sizes each batch by capacity and the memory budget alone, so a run whose end is known still loads entries past it. Scan already knows first_ and last_ after the seeks, but it has no way to pass the end on or to ask for a jump.

I want StartAt to take an `until` (0 for no end) and a `jump` flag. With `jump`, the skip is `from - 1` minus the CumCount in LeafTable of the leaf before it. The cursor adds that to its position, its counter and its slot when it loads the leaf. It caps the skip at the entries the leaf holds, and it skips only when the leaf is sound. Jumping in the cursor is better than dropping entries in the stream after reading them, because the skipped entries are never read at all. Scan can allow the jump because the seek already checked that leaf. I am keeping `jump` as a flag so that callers that want every entry checked still get that. Fill caps its count at the entries left up to `until`, with at least one, and ends the stream once it holds entry `until`.

The test has to pin down several things. For both profiles and with and without the jump, the rows from `from` to `until` must equal the one-by-one rows, and Counter() must end at the last entry. The runs cover a single entry, a run that crosses the start of a leaf, a start exactly at a leaf's first entry, a run ending at the total, and `until` of 0. No problems may be reported.